The command-line tool can only make an anaglyph from two separate pictures, one per eye. Many stereo cameras and viewers store both views in one file. MPO files from Fujifilm and others work this way, as do JPS files and pictures laid out side by side or over-under. Today such a file is rejected as "expected two pictures", so users have to split it by hand first.

The tool should accept one file holding both views wherever it accepts a pair:
- as a single argument,
- as a single-name line in a pairs list,
- inside left/right folders,
- from standard input.

For plain pictures, users need to be able to say how the views are laid out (side by side, cross-eyed, over-under, under-over, optionally half-width). A Fujifilm MPO's own parallax should be used unless the user gives `--dx`. A file that holds only one picture should fail its pair with a clear reason, and batches should carry on with their other pairs.

Right now `CheckPairSources` insists on exactly two pictures for a single pair. `ParsePairList` rejects any line without a tab. So a stereo file has nowhere to go. The reading side has `ReadWholePicture`, which opens one picture and reads all its rows. It has no notion of two views inside one file. I want a stereo-file path that reads the bytes, asks a formats-level opener for the two views, and then feeds them into the same recipe as a normal pair. The recipe logic should not be duplicated.

On the command line, `--layout` takes `sbs`, `cross`, `over-under` or `under-over`, and `--half` marks views stored at half width. I keep these in a `StereoSettings` next to `OutputSettings`, with a `dxGiven` flag set when `--dx` is parsed. The file's parallax applies only when `--dx` is absent. That also means `--dx 0` must differ from no `--dx` at all, both in behaviour and in the settings key used for `--skip-existing`. So `StereoKey` adds `dx=given` only when the given value equals the default, and adds layout and half only when they are not the defaults.

The single-pair check relaxes to "more than two" and gets a new message. The pairs list accepts a lone name as a stereo file, but "a<tab>" with an empty right field stays an error. The existing usage-error test moves to that form, and to three pictures for the count message. Whether a file is a JPS is decided by its extension through `FormatOfExtension`. A JPS without a descriptor is cross-eyed by convention, so the opener needs to know. Folder pairing should treat an MPO or JPS as a pair by itself. I still need to check how position matching counts the remaining files.

Edge cases:
- An MPO whose second image is a gain map (Adobe's hdrgm XMP) is not a right view.
- A plain JPEG is a single picture.
- Both should produce "holds one picture, not a stereo pair" and exit status 1 without writing output.
- A big-endian MPO, and one whose right image type is undefined, must still work.
- The left image's EXIF thumbnail and the large VGA thumbnail between the views must not be mistaken for views.
- The right view's EXIF gives a stale 4000×3000 size that must be ignored.
- An MPO named .jpg should still be recognised by content.

In the tests I build MPOs in memory from a gradient left view and a noise right view, so a swap or a wrong cut shows up. The parallax case uses -25/10 percent of a 64-pixel width and expects a dx of -2. With `--dx 3` it expects 3. For the layouts I use a lossless 30×22 PNG, which gives 15×22 or 30×11 views, and compare against crops. The half-width expectations use `DoubleWidth`, and for under-over they go through transposes.

One test covers a list with one good MPO and one single-picture JPEG: exit 1, the named error, the MPO's result written beside it as `pair_anaglyph.bmp`. Another runs the folders with both match modes and checks the report line carries a `"file"` key. A second run should report all three skipped. The same JPS is fed once through standard input and once by name, and the outputs must match byte for byte. A small MPO with `--align=try` should still produce an output.